When a movie has a bitmap that cannot be decoded, because it is damaged, too large or over the movie's budget, the player draws nothing in its place and gives no reason. Each such bitmap should be reported once in the player's log, when it is first to be drawn, so that authors can see why the image is missing.

Today TStageRenderer::BitmapOf decodes a bitmap on first use. It checks the byte budget itself and swallows both RenderError and swf::TSwfError, so a failure leaves only an empty fill. I am moving the budget check and decoding into DecodeCharacterBitmap, which probably throws RenderError with a message naming the tag and id. The renderer will keep each message in order in FBitmapErrors and offer it through BitmapErrors(). The renderer has no logger, so the log line has to come from TMoviePlayback. Because BitmapOf caches its result, including a failed one, each bitmap adds at most one error.

In FrameItems, after DrawItems, I log only the entries past FBitmapErrorsLogged through Player().Log and then move that counter forward. This way nothing is logged twice across frames, and the list never needs clearing. The new field needs a header change, and BitmapErrors() an include of <string>. A test should decode a damaged bitmap, render several frames, and expect exactly one log line with the message in its order.